The main window's menu bar stops at Edit. The window now waits for an adapter that is pulled mid-transfer, offers to resume, and knows adapters by serial number, so users need a "View" and a "Port" menu after Edit. The startup layout check must expect them.

StartupTest's FreshWindowShowsAnEmptyCleanImageLaidOutAsDesigned builds one list. It takes the menu bar's top-level action texts, then the entries of mnuFile, and writes "-" for each separator. Today it expects File, Download, Upload, Export and Edit, then New, Open, Save, Save As, Import Listing..., a separator and Exit. The window is gaining a View menu and a Port menu after Edit. The Port menu is probably where the port choice and the wait-for-port behaviour live. Until the expectation changes, this test fails on the new menu bar.

I'll extend this assertion rather than write a separate test. It already pins the whole bar plus the File menu in order, so one list catches both a missing menu and a misplaced one. The order to pin is View then Port, straight after Edit. The File menu entries after them must not change. The titles are compared as plain text, so the new menus need titles that read exactly "View" and "Port". The window code that creates these menus still needs a look to confirm this. What goes inside them belongs to the port-return tests, not here.